The test helper that holds a file open with no sharing, mimicking another program's lock, is defined twice, identically, in two test files. It should exist once in the shared test support so both suites use the same definition and cannot drift apart.

This test file defines its own LockedFile in its anonymous namespace. It wraps CreateFileA with GENERIC_READ, share mode 0 and OPEN_EXISTING, closes the handle in the destructor, and exposes ok(). Another test file carries the same class word for word. The shared test header already declares helpers like MakeDirs, RemoveTree, Attributes and CurrentDirectory, so the class belongs there. Duplicates like this tend to diverge once someone fixes or extends only one copy.

I'm moving the class as-is into the header, next to CurrentDirectory, and deleting both local copies. That keeps copying and assignment deleted and keeps the INVALID_HANDLE_VALUE check in both ok() and the destructor. Because it is now a header-level class rather than file-local, I need to check that no other translation unit defines its own LockedFile that would clash. Behavior doesn't change, so the existing tests that lock a file should still build and pass.